The engine can only drive the script on the window thread, and closing the main window has no handling of its own. I want an optional threaded driving mode, switched on by engine configuration, in which a separate frame thread steps the script. Message boxes and screen-mode switches must still appear on, and be owned by, the window thread. The window thread must be able to pause the frame thread and release it again. Closing the window should end the run cleanly in both modes, and a game should be able to ask before closing. Shutdown should also wait for the quit that the window's end produces, not one seen earlier.

Today `AppStartup` binds only `WM_ACTIVATEAPP` and `WM_PAINT` on the main window, so a close request gets no hook from the engine and nothing can veto it. `ShowMessage` and `AskYesNo` call `host::MessageBox` directly on whatever thread they run on, bumping `modalDepth_` by hand. In `AppShutdown`, the script-on-main-thread branch destroys the window and then loops on `GetMessage` while `!quitSeen()`. If a quit was already seen earlier, that loop exits at once, and the quit posted by the window's destruction is never drained.

For threaded driving I give `EngineApp` a `WorkerThread frameThread_`. It starts at the end of `AppStartup` when `Threaded()` is true and runs `FrameThreadMain`. That loop calls the virtual `FrameThreadBegin`, then `FrameThreadStep` while `KeepRunning()`, then `FrameThreadEnd`. The base step only sleeps 16 ms, and the game overrides all three. Anything that touches the UI must not run on the frame thread. `OnFrameThread()` compares thread ids, and the box and screen-mode calls route through private messages when it is true. `RequestMessageBox` sends `kMsgMessageBox` with a `MessageBoxRecord` pointer in `WPARAM`. Because `SendMessage` blocks, the record can live on the caller's stack and carry the answer back. `RequestScreenMode` packs mode, depth and force, each masked to a byte, into `WPARAM`, and passes an `int32_t*` for the result. The handler takes `frameLock_` so the switch cannot interleave with a frame being presented. I prefer this to letting the frame thread call `MessageBox` itself: the box stays owned by the main window and the window's own thread serves it.

Closing becomes a virtual `OnClose`. When the frame thread is running, it only calls `RequestStop`. The thread finishes its current step, runs `FrameThreadEnd`, and sends `kMsgFrameThreadEnded`. The window thread then destroys the window, so the window never disappears under a running step. Without the thread, `OnClose` destroys the window directly. Making `OnClose` virtual lets the game ask a yes/no question first and fall back to the base only on yes.

For pausing I use an atomic `pauseState_` handshake. `WaitForFrameThread` sets "pause requested" and then polls every 10 ms. It pumps messages, because the frame thread may be blocked in a send to us. It returns parked, quit (clearing the caller's window handle), or thread gone. On the frame thread, `FramePaused` turns "requested" into "parked" and sleeps 50 ms per turn. `ReleaseFrameThreadWait` sets it back to running. Calling the wait from the frame thread itself would deadlock, so that call returns a distinct code instead.

Several edge cases follow. During `AppShutdown` the frame thread may be stuck in `SendMessage`, so I request a stop and pump with 1 ms sleeps until it is no longer running, and only then `Stop()`. The shutdown drain now loops until `GetMessage` returns 0 or -1 and then sets `quitSeen` explicitly. `RequestMessageBox` returns 0 when no main window exists. I add `BeginModal` and `EndModal`, with `EndModal` clamped at zero, plus an `AskOkCancel` to match the other box kinds.

The header needs the new message ids, box kinds, pause states, wait codes and the record struct. `GameApp` needs the frame-thread overrides and a confirming `OnClose`. The interrupt test that expected no message texts probably now sees the close prompt. Tests should cover:
- a close answered no keeps the game running until a later yes;
- a threaded run finishes normally with the window gone and no boxes;
- an illegal op in threaded mode surfaces its box via the window thread and exits non-zero;
- wait, park, release and the pause states;
- a screen-mode request made from the window thread runs directly.